Reading a value from the prefix's system.reg can return truncated data. A hex value that continues over lines ending in "\" is joined only when the first line contains "=hex" written exactly that way. Written as "name" = hex:…, with blanks around "=", the value comes back as its first line, trailing backslash included, even though the rest of the scanner accepts such blanks. The scanning routine also packs line joining, key headers and value parsing into one loop with an out-parameter for the 64-bit flag, which makes it hard to follow. Long values should come back whole, however the "=" is spaced.

Today `Scan` reads system.reg line by line and fills each `Lookup` from the first key that matches. It joins hex data in place. A line counts as continued when it ends in a backslash and either it is already a joined line or `line.find("=hex", start)` succeeds. That test is reached only when `inKey` is non-empty and the line starts with a quote or "@". The value parser further down is more tolerant: it skips blanks and tabs on both sides of "=". So the two disagree. For `"x" = hex:01,\` the continuation test fails, and the line is parsed as a complete value whose data is "hex:01,\". The following physical lines begin with blanks and hex digits, so they are dropped as non-value lines. The caller receives a truncated value that still ends in a backslash. Matching "=hex" anywhere in the line is also looser than it should be, because the text could come from the name rather than the data.

The cause is that deciding whether a line continues and deciding where its data starts are done by two separate pieces of code. My fix is to make continuation use the value parser itself. I will factor the name-and-"=" parsing into a helper, `ValueDataStart`, that returns where the data begins, or npos when the line is not a value line. A line then continues exactly when it ends in "\" and its parsed data starts with "hex". That covers hex( n ) types too. With this rule, blanks around "=" no longer matter, and a name containing "=hex" cannot trigger a join.

I could patch the `find` call with a looser search, but that keeps two parsers that can drift apart again. Instead I will move the joining into a small `LogicalLines` reader. It strips "\r", joins continued hex values, and hands out whole logical lines. Joining stays in place with `+=`, so cost stays proportional to length. A side effect is that joining no longer depends on whether the current key is one we want. Continuation lines of an uninteresting key are folded into one logical line instead of being skipped one by one. The result is the same, and the rule is simpler. A value cut off by end of file is dropped, as it effectively was before.

The main loop becomes a dispatch. "#arch=win64" sets the flag. "[" parses the header via `KeyHeaderPath` and swaps `inKey` through `LookupsOfKey`, which keeps the first-key-wins marking. Anything else inside a wanted key goes through `ValueDataStart`. I will have the function, renamed `ScanSystemRegistry`, return the win64 flag instead of writing an out-parameter, and update `ReadSystemRegistryString` to take that result.

Some edge cases need checking. "@" lines keep an empty name. A value with nothing after "=" should still yield an empty string, so the helper returns `line.size()` when only blanks follow. A header whose name never closes is skipped and leaves `inKey` unchanged, as before. A line ending in "\" always contains a non-blank character, so `start` is valid in `HexDataGoesOn`. After a join, the loop continues while the joined line still ends in a backslash.

Tests should cover these cases. A multi-line hex value with blanks around "=" must come back whole, without backslashes. The plain `=hex` form must still work, and so must a hex(2) value. A hex value in an unrelated key must not disturb the lookups that follow it. A value truncated at end of file must be absent. CRLF line ends must be handled, `@` defaults must resolve, and the win64 flag must still choose the redirected lookup.